Names in Arabic or Hebrew are shown inside invisible Unicode direction isolates (U+2066 to U+2069) so that they sit in the right order in the left-to-right windows. The trouble starts when a user copies text out. The marks go along in the copied text from the notes viewer, the tree, the name-list field and the page's Edit Copy. They then turn up as stray characters or boxes in mail, spreadsheets or search boxes, and matching on the pasted name fails. Copied text should hold only the visible characters, whichever way it leaves the program.

The windows draw right-to-left names wrapped in isolate characters in the range U+2066 to U+2069. The existing tests check that the life span and the surrounding words land on the correct side of the name, and that display part works. The same marks stay in the widgets' own text, though. A QLineEdit, a QPlainTextEdit or a tree view that copies its current item puts them on the clipboard unchanged when the user presses Ctrl+C. The page's Edit Copy may do the same, because it probably builds its text from the same isolated strings.

These copies leave by different routes. Several of them are the widgets' built-in Ctrl+C handling, which never passes through our code. I could strip the marks at each copy site, but that would mean subclassing or intercepting the line edit, the plain text edit and the tree view, and every new dialog would have to remember to do it too. A single object owned by the main frame can watch the application clipboard and rewrite its text whenever isolates are present, and that covers all routes at once. The main frame already sets up its status bar and accessible texts in its constructor, and that is where I create it.

The rewrite has edge cases. Setting the clipboard text fires the change signal again, so the watcher must act only when the text actually holds isolate characters. Otherwise it loops. Text without them must be left alone, and so must mime data that has no plain text at all. Removing only U+2066 to U+2069 keeps every other character, including the Arabic letters and the comma and space between surname and given name. The clipboard change can arrive through the event loop rather than at once, so the test has to poll.

The test shows person I1 and clears the clipboard. It then copies from four places, as one data-driven test with a row per source. For the notes viewer it follows the page's first notes link whose topic is a person and selects all in the story dialog's text box. For the tree it opens the descendants tree and presses Ctrl+C on the current item. For the name field it triggers Find and selects all in the name list's edit box. For the page it triggers Edit Copy. To open the story dialog from the page, the test windows need a story callback wired to ShowStory in init, next to the existing tree callback.

Every row checks two things. First, the window really showed the isolates, because otherwise there was nothing to strip and the test would pass for the wrong reason. The page is the exception, since I take no displayed string from it. Second, the clipboard eventually contains the expected visible text and no isolate at all. The expected texts are "Kept a shop in القاهرة, مصر for forty years." for the note, "أحمد, محمد" for the tree and the name field, and "أحمد" for the page.

The helper that copies returns what the window showed. It uses a small enum for the source, which keeps the switch readable. If no notes link is found it returns an empty string, and the first check then fails clearly instead of hanging on a modal that never opens. The file's header comment should also say that copied text is now covered.